When a host sizes the plugin editor's window itself, or refuses a resize the editor asked for and keeps the old size, the editor keeps drawing at its own size. It ends up clipped or leaves stale area around it. The editor should fit itself to whatever size the host actually holds the window at.

Right now PaintDirty only applies a pending resize of the editor's own (resizePending_ and ApplyPendingResize) and then paints. Nothing tells the editor what size the host really gave it. My plan is to record a host size in NoteHostSize and act on it at the start of the next paint. Fitting directly from the X event handler would run the resize controller in the middle of event dispatch. Fitting at paint time lets a pending own-resize be applied first.

The fit goes to resize_->HostSized only when the noted size differs from width_ and height_. That call can return false while a drag is in progress. In that case I keep hostWidth_ and hostHeight_ so the fit is retried on a later paint, and I clear them only once the size is taken. Zero or negative sizes are ignored. Fitting can make the editor request a new size, which the host may refuse again. The guard fittingHostSize_ keeps that echo from being noted as a fresh host size and looping. The header needs the new fields, the HostKeptSize hook and the default HostSized.

Tests should pin down four things: a refused size gets fitted on the next paint, a size noted during a drag waits until the drag ends, a size equal to the current one is dropped without calling HostSized, and the re-entrant note is ignored.